Activating an item writes to a record that the game's SQLite file picks out by key. Some files break that write in quiet ways. A table may have its own columns named rowid, oid or _rowid_, in any case, with values that many records share. It may have no INTEGER PRIMARY KEY. A trigger may silently ignore updates, or the key's index may come to start with an expression. The activation outcome tests should cover each of these. Where the record can still be told apart, the click must save exactly the expected changes. Otherwise it must report failure and leave the file as it was.

The outcome test prepares a game folder from a fixture, dumps the database, drops a window and clicks. It then checks the sound, the item kind, the animation flag and the file. For every fixture except NoDatabase and RandomBytes, it compares a record-by-record dump against the dump from before with the row's expected changes applied. For those two, it only checks that the file was neither made nor touched. None of the present fixtures attacks how a record is addressed once it is found, and that is the weak spot I want covered. A save that goes through the row id goes wrong if a user column takes that name: it may update the wrong record, several records or none.

I am adding fixtures that shadow each row id name in turn. RowIdColumn uses mixed-case RowId set to 1 everywhere. OidColumn sets oid to Codigo % 3, so each value is also some other record's row id, which is the case most likely to make a wrong record take the write. UnderscoreRowidColumn declares _ROWID_ but fills it as _rowid_. The mixed case checks that the code treats these names case-insensitively, as SQLite does. I also want all three shadowed at once. I keep that SQL in one shared string used by two fixtures.

With all three taken, the INTEGER PRIMARY KEY column is probably still the row id and is reachable by its own name, so that case should succeed with all changes. Without such a key the real row id has no name left, and the only honest result is failure. To get that table, I copy it with CREATE TABLE AS SELECT. That drops the constraints and leaves Codigo an INT that keys nothing. I then recreate the unique index on the key field so that the lookup itself still works. The data-control tests cover the INTEGER PRIMARY KEY DESC variant of the same idea, which is not the row id either.

That no-key case also changes how I check the file. The dump probably relies on row ids to list records one by one, and here nothing tells the records apart. So I rename isDatabase to byRecord and exclude this fixture too. The test then falls back to the byte comparison, which is also the stronger claim: the failure leaves the file unchanged to the byte. A fixture with a BEFORE UPDATE trigger that calls RAISE(IGNORE) must also fail. The update reports no error yet changes nothing, so the save has to notice that no record was written rather than trust the absence of an error.

The last fixture swaps the key index for one that starts with lower(key) after the window is set up. The fixture SQL falls to the default empty case, so I run the swap in the test body right after droppedWindow. Done before that, the window would fail earlier instead of at the seek. The expected outcome is Failure, not NotFound, because the seek failed and did not look. Reporting the not-found text would tell the user the item is missing when it was never checked.

The test has to pin down the following. In the success rows, exactly the listed changes land in the right record and nowhere else, which the full dump comparison catches even when shared values point at other records. In the failure rows, the outcome is the plain failure, there are no changes, and in the no-key case the bytes are identical. The sound, kind and animation checks stay as they are for every row.